Lab-dependent tests currently skip quietly whenever the lab, root or a needed tool is missing. In CI, that lets a broken or under-provisioned runner report green while exercising nothing. Outside CI these tests should still skip with a clear reason. In CI the same conditions should count as failures.

Right now every environment guard in these tests is a bare GTEST_SKIP with a streamed reason. In this file both LabTest cases do it when Lab::Unavailable() is non-empty. The e2e fixtures, the REQUIRE_ENV and REQUIRE_ISOLATION macros, the root check in the local-host test and the haproxy check all do the same. A skip looks the same whether a developer's laptop has no namespace support or the CI image has lost a package. I want a single TESTLAB_SKIP(reason) in a shared lab/skip.h that skips locally and fails under CI. That puts the policy in one place instead of adding a CI check at each call site.

Because the macro takes one string instead of a stream, call sites that stream extra context have to build it by concatenation, as in "lab unavailable: " + why. The reason texts can also point to the fix, for example scripts/setup.sh for haproxy. The explicit GTEST_FAIL on a StartError in the remote-host fixture stays as it is. Files that use the macro need the header included, which some probably get through the lab headers already. That is worth a look. A test should pin down that the macro skips when the CI marker is absent and fails when it is present.